Selecting an installed pack by its id, when no file or folder of that name exists, does not reliably pick up that pack. The name the pack was given as seems to get clobbered partway through. Using a pack by id should behave exactly like using it by its installed path.

Today USE_PACK resolves a bare id through pack_installed_dir into the local buffer dir and then points given at that buffer. It does this only when the name cannot be opened as a file and is not a real directory. The trouble is that dir is a general-purpose path buffer. It is probably written again further down the function while resolving the pack's files. Once that happens, given silently changes under us, and later messages or lookups use the wrong path. I'll give the resolved installed path its own buffer, installed, of the same PACK_PATH_CHARS size, so given stays stable and dir stays free for its other uses. That is simpler than auditing every later write to dir or copying the path into a std::string.

The null and built-in case and the case where given names a real file or directory do not touch this buffer, so they are unaffected. A test should use an installed pack by id, with no same-named file or folder in the working directory. It should check that the pack loads and that any reported path is the installed one. The companion change to pack_ini_parse, which leaves the info zeroed on failure, is worth covering too.